Deleting an accounting set (regnskab/periode) currently wipes its whole folder, including any subfolders a user has put inside it, such as a folder of receipts. Deletion should remove only the set's own files and leave the user's subfolders, with their contents, in place.

Today backUpAndRemove first copies the set to a dated backup under the backup root, then calls QDir(folder).removeRecursively() and throws StoreError with msg::FolderNotWritable if that fails. The recursive removal is the problem. Anything a user has placed under the set's folder, like a Bilag folder with receipts, is destroyed along with the set. That content is not part of the set, so copySetFolder probably never copies it into the backup, and it is lost for good.

I will delete only the plain entries of the folder (files, including hidden and system ones), keep the FolderNotWritable error when one of them cannot be removed, and then try a plain rmdir. That call fails silently whenever a subfolder remains, so the folder stays exactly when it still holds something that is not the set's. I should check whether deleteSet or the set listing relies on the folder being gone. The test should delete a set holding a Bilag subfolder and check three things: the backup is a set, the old folder is no longer a set, and the receipt file is still readable.